The wall-time code now resolves zones through Abseil's time library and the tz data the program is built against, not through Qt's time zones. The gazetteer test still asks QTimeZone whether each place's zone is valid. That checks a different source from the one the program uses. The test should check zone names against the program's own zone list.

Today everyZoneValid walks the gazetteer. For each place with a zone it has not checked yet, it passes place.zone to QTimeZone and asserts the result is valid. It also checks that the name is among the `current` zone ids. The wall-time code no longer asks QTimeZone anything: it loads zones through Abseil and keeps a sorted table of the tz zone and link names it was built against. So a name Qt accepts could still be unknown to the program. On Windows in particular, Qt's zone database and the zone files installed beside the program can differ.

I'll replace the QTimeZone check with IsZoneName from WallTime.h. I'm assuming it looks names up in that built-in table, which I should confirm in its header. The test includes WallTime.h. It adds the QTimeZone include, probably because `current` is still built from Qt's ids. The `current` check stays as it is. The test should still fail if any gazetteer zone is missing from the table.